When the program starts from a broken installation, with no language file, page layouts or pictures in its program directory, it should still open a main window that closes cleanly on a termination signal. Today it cannot be trusted to do that, because pages whose layout fails to load are still created and used half built. A broken installation should degrade gracefully, not fail or hang.

CMainDlg::CreatePages builds each page with new, calls Create(this) and then Hide(), and never checks what Create returned. If a page's layout cannot be loaded, the main dialog still keeps a pointer to a half-made window and may later show or use it. I want each page built through one small helper in the anonymous namespace. It creates the page, hides it and returns it when Create succeeds. On failure it destroys the page with Destroy() if a native handle exists, or plain delete if not, and returns nullptr. The member then stays null, so the page is left out. Writing it as a template means the five pages share one code path instead of five copies of the same three lines. I still need to check that Page(), the page switching code and anything else that dereferences m_pCreateDlg and its siblings tolerate null. That is probably the real follow-on work.

Shutdown also matters here. With no language file an error message box may sit over the main window, and the end-signal handler currently ends only the top window's modal loop. That is why the app side now ends modal dialogs one at a time, innermost first. The test should point SPINDLE_PROGRAM_DIR at an empty directory. It should check that the process is still running after a short wait, then send SIGTERM and expect exit status 0.